On a progress page whose step list has a light ground, the red cross that marks a failed step is hard to see. It melts into a blue of the same brightness, so a user can miss that a step failed. The failed mark has to stand out on any list ground the skins use. On a dark ground it should keep looking as it does today.

Today stepIcon returns the same pixmap from the failedIcon XPM whatever list it goes into. That red cross reads fine on black, but its lightness is close to that of the lighter ground colours, so the contrast there is poor. The function cannot know the ground, so I give it a QColor parameter that defaults to Qt::black. Existing callers keep today's result. Product::setInstallStepState passes the step list's Base palette colour. If the ground's lightness is below a threshold (64), I return the plain cross. Otherwise I return the cross with a one-pixel white outline, built from the cross itself: convert it to ARGB32, then set to white every transparent pixel that touches a cross pixel in any of its eight neighbours. I check bounds with QImage::valid so edge pixels work. I prefer this to a second hand-drawn XPM because the outline always follows the cross exactly.

The install-run test compares a failed item's icon with the expected image. It now has to pass the list's Base colour. A page-colour test should check, for each skin, that the failed mark shows against its ground by at least 3:1.